Moving the selection up or down in the play order, and shuffling the playlist, have to keep working now that the folder listing is becoming a model shown through a plain tree view. These commands still expect widget items that the view no longer has. When this is done, moving selected files reorders them in the play order and scrolls to the last one moved. Shuffling should then sort by the new order and make the playing file current, or a shown row if nothing is playing. Folders in the selection should stay where they are.

The play-order commands still work on widget items. sortByPlayOrder sets the header's sort indicator on Col::Sequence, turns list sorting on so the view sorts at once, and then activates the play order. moveSelection passes selectedRows() as ListRow pointers to m_playOrder->move and scrolls to the returned item with scrollToItem. randomizePlaylist looks up a ListRow and calls setCurrentItem and scrollToItem on it. None of that exists once ListView1 is a QTreeView over FolderModel. The rows become ListEntry values reached by key, so view positions have to come from viewIndex(key).

My plan is to have the play order work on keys. moveSelection gathers the keys of the selected file entries. Folders are deselected, using the selection model with Rows, so they neither move nor stay selected. Move then returns the key of the last moved row, or an empty string if there is none. Activating the play order should now sort by itself, so sortByPlayOrder activates it first and then calls showSortIndicator, which only shows the indicator and does not drive the sort. Putting the sort behind the header, as the old code did, would tie ordering to the widget. In randomizePlaylist I compute the index once and use it for setCurrentIndex and for scrollTo.

Edge cases: a selection made only of folders ends up with empty keys, and move should report no change. An empty returned key must not scroll. PlayOrder::move, activate and showSortIndicator need matching changes. Tests should check three things. Folders are dropped from the selection on a move. The moved rows land in sequence order. After a shuffle, the playing file is current and visible.